The search window's name search and "全部" (full listing) read every field of every matching row into memory before the list shows anything. On a large address book this is slow and memory-heavy, even though the list is virtual and only draws the rows on screen. The listings should keep only what identifies each row, in the same order the queries give now, and read the displayed fields of a row only when the list asks for it. A null field should still show as an empty cell. Separately, checking whether the contact table is empty should not require counting every row.

Today the search window keeps a `ResultCursor` for the last name search or full listing. `FillFromResult` walks it to the end and pushes every listed column of every row into `ListingRows` as text. `FillRow` does the same for the single row a number search lands on. The list view is already virtual: `LV_GetDispInfo` asks `f.rows.Cell` for a cell only when it draws it. So the up-front copy is the expensive part. It reads every row and every listed field even when the user only ever sees the first screen.

The straightforward fix is to make the listing a vector of rowids and read a row's fields on demand. `QueryDef` gets id-only variants of its two queries, `NameLikeRowIds` and `AllByNumberRowIds`, built on a private `RowIds` helper. `RowIds` steps the statement, collects column 0 as int64 and returns nullopt with `error_` set if preparing or stepping fails. It clears `error_` on success. To be sure the id query and the `SELECT *` query never drift apart, I am hoisting their FROM/WHERE/ORDER tails into the shared `kNameLike` and `kAllByNumber` strings. The full listing keeps `order by number, rowid`, so selecting just rowid can probably be served from the number index without touching the rows.

Reading by id is a new `RowReader`. It is opened on a `Connection` with a list of field names, and each name is checked with `FieldIndex`. If any name is unknown, `Open` fails rather than silently giving an empty column. It prepares one `SELECT "f1", "f2" ... FROM adddata WHERE rowid = ?1` and reuses it, reset after every `Read`. `Read` resizes `into` only after the step yields a row. That way a deleted row returns false and leaves the caller's buffer as it was. A null column comes back as empty text through `ColumnText(...).value_or`. I considered reusing a `ResultCursor` per row, but a dedicated prepared statement bound to an id is simpler and avoids reopening anything per draw.

For the number search the window needs the id of the row the `TableCursor` stands on, so `TableCursor` gets `RowId()`. It returns nullopt without a current row, which keeps `NumberSearch` from listing a stale id. I am also adding `IsEmpty()`. When the cached count is still fresh it answers from `cachedCount`. Otherwise it runs `SELECT 1 FROM adddata LIMIT 1`, prepared with the other statements and checked in the same error loop, instead of a full `count(*)`.

On the window side, `Form7` drops `result` for a `RowReader cells`. `ShowRows` takes the id vector and hands it to `f.rows.Set`, and `LV_GetDispInfo` passes a lambda that forwards to `f.cells.Read`. `ListingRows` itself has to change to hold ids and fetch through that callback. The name search and full listing paths, including their not-found and failure handling, still need rewriting against the id functions.

Tests should pin three things. First, `IsEmpty` tracks inserts and deletes, including deletes made through a second cursor and both with and without a prior `RecordCount`. Second, the id listings give the same rows in the same order as walking the corresponding `ResultCursor`s, with duplicate numbers and text ordering like "10" before "2". Third, `RowReader` reads back the right fields per id and gives empty text for nulls.